Under memory count 2, extension directory 0 lives in the space of speed-dial entries 1000 and up. The code reaches it by treating those speed-dial bytes as extension records through a reinterpreted pointer. The same storage is then read and written through two unrelated record types, which the compiler is allowed to optimise badly. Directory reads and writes, and the start-up filling of built-in and terminal entries, must touch the image bytes without that type punning. Every byte placement must stay the same, in both memory modes and in all three images.

Today `extensionDirectory(image)` returns an `ExtensionEntry*`. In the memory-count-990 case it is a `reinterpret_cast` of `&image.speedDial[kMode2DirectoryEntry]`. Otherwise it is `image.directories[0]`. `liveExtensionSlot` hands out a pointer into that array. `setExtensionEntry` edits the slot in place through a reference. `getExtensionEntry` reads fields through the pointer. `placeBuiltInExtensions` and `numberTerminalPositions` write straight into the directory array. In mode 2 every one of these accesses goes through an `ExtensionEntry` lvalue over storage whose declared type is `SpeedDialEntry`. Other code reads that storage as speed-dial records. This is the aliasing problem: under strict aliasing the optimiser may reorder or drop accesses between the two views.

I could keep the pointer interface and add `std::launder` or a union. Neither changes the fact that two record types name the same bytes. Instead I reduce the directory to a byte offset inside `PhonebookImage`, and move whole slots in and out with `memcpy`. `extensionDirectoryOffset()` returns `kMode2DirectoryEntry * sizeof(SpeedDialEntry)` in mode 2, and `offsetof(PhonebookImage, directories)` otherwise. That relies on `speedDial` sitting at the start of the image, which the byte-dump helper already assumes. The intended offsets are 860000 and 86000, and a test can pin both. `loadExtensionSlot` copies one slot out into a real `ExtensionEntry`. `storeExtensionSlot` copies one back. Both compute the address through `unsigned char*`, which may alias anything.

`setExtensionEntry` then loads the slot and keeps `saved`. It edits a local copy and stores it only once the fields are written. Any early return after the load leaves the image untouched, because nothing is written back until the end. `getExtensionEntry` reads from a loaded copy. The private helper shrinks to `liveSlotOf`, which returns -1 for a directory other than 0 or for a position with no slot. The callers keep their existing return values on rejection: 0 from set, 1 from get.

The start-up routines take the `PhonebookImage&` rather than a directory pointer. `placeBuiltInExtensions` builds a zeroed entry and stores it. `numberTerminalPositions` does a load, edit and store for each extension position in 101–456. `initExtensionDirectories` passes the images directly. It still zeroes `image->directories` first, and still numbers only the live image and the baseline, not the reference copy.

I remove the const overload of `extensionDirectory`, since loading covers read-only use. I keep the mutable `extensionDirectory` and `liveExtensionDirectory`, now computed from the offset. They still hand out a typed pointer, so any remaining callers elsewhere in the project need a look and should probably move to the copy functions. The header comment should say that slots are reached only by copying. The test helper `offsetInImage` no longer has a use and goes away. `phonebookBytes` should append from the image base plus the offset, not through `liveExtensionDirectory()`.

The tests should pin the offsets for both memory modes through `extensionDirectoryOffset()`. They should check that position 711 lands in `directories[0][255]` by comparing its stored bytes. Built-in entries must match their exact bytes, loaded from every image. Baseline position 256 must be numbered, while the reference image has it empty and keeps "700" for the built-in entry. A set and get round trip in mode 2 should also keep working.